When two copies of drizzlebox run in the same folder, a game over saves the table that copy loaded at start, so a score the other copy saved in the meantime is silently lost. A save that fails (missing folder, something that is not a regular file in its place, full disk, file locked by another program) is also never reported: the score just disappears later. Each new score should join the table as the file holds it at that moment, and a score that could not be saved should say so, with the reason, on the score screen that follows.

Today ScoreBoard::insert ranks the score into `entries`, the table read at load time, and then calls save(), which hands serialize() to replaceFile, and ignores what save() returns. The comment there says a table that cannot be written is still right on screen. That is true, but it hides two problems. First, the in-memory table goes stale as soon as another copy of the game saves, and our replace overwrites that copy's work. Second, the player has no way to know their score was never written.

The cause of the lost update is that reading and writing are far apart: the read happens at startup and the write at game over. The fix has to re-read the file right before writing it, and another copy must not be able to slip in between. Simply calling load() again before save() would narrow the gap without closing it. So I will route the save through updateFile, which takes a lock, passes the current contents (or nothing when the file is missing) to a callback, and writes what the callback returns. In the callback I parse the current text, rank the new score into it with a static rank() pulled out of insert, and serialize. `entries` then ends up holding exactly what was saved. The public save() goes away, because a blind write is the thing I am fixing.

For reporting, updateFile returns a reason string. I will keep "could not save <path>: <reason>" in a new saveFailure member, or "" on success. show() prints it under the "Your Score" line with the first letter capitalized, and only when a score is given. show(con, -1, "") must stay silent, and the next successful insert clears it. At the program level, noteSaveFailure adds each distinct failure once to the exit note so it stays on the terminal.

Several edge cases need care. If the file cannot be read at all, the callback never runs. I still rank into the current entries so the screen shows the score, which is why I track whether the callback ran. A file removed meanwhile yields a table holding only the new score. A hand-edited file with seven rows is trimmed to five. A table that has filled up with better scores leaves a low score out. When another program holds the lock, the file is still read, so the screen shows what it would hold, but nothing is written. After a failed save, the next good save reflects the file, so the unsaved score drops off the table.

In this test file the old test calling save() has to go. The replacement runs each failure kind as a case: a missing folder, a FIFO ("not a regular file"), a directory in its place, ENOSPC injected through safe_write::Calls().write, and a lock held with updateFileLockWaitMs set to 0. Each case checks the exact screen text and that saveFailure matches. It also checks that the folder listing (links not followed) and the file's bytes are unchanged. A Restore guard resets the seams and the folder after each case.

For concurrency I want a table-driven test that changes the file between load and insert and checks both the file and `entries`. I also want a forked test: the first copy pauses in replaceFileBeforeRename, the second starts saving and signals through updateFileLockBusy that it is waiting on the lock, and at the end both "ann" and "bob" are in the file. Without the lock, the child would finish early and the parent's read of the pipe would return, so the final file content is what exposes it.